The fuzz harness for guardgen only exercises the lexer, the parser and the checker writer. Everything the command-line options add after a description is accepted gets no fuzz coverage. That includes the analysis, the lint pass and the graph, testbench and Verilog writers. A crash or a failed run in any of them on odd but accepted input goes unnoticed. The harness should run every accepted input through all of these stages, just as a run with every option turned on would. Any failure there should be reported as a bug.

Right now LLVMFuzzerTestOneInput writes the input to inPath, clears the tables and the model, and lexes and parses the input. It then writes the checker to outPath, checks that checker, and unlinks the output. That is where it stops, so the code behind guardgen's options never runs under the fuzzer. Those passes are build_view, analyse, lint, write_dot, write_testbench and write_verilog, and they are the parts most likely to assume things about the model that the parser doesn't actually enforce.

The plan is to call them after checkChecker, on the same parsed model. The writers take the view, or the view plus the Analysis, and a path. I'll give them one scratch file, extraPath, derived from the same per-process base as the other paths. Each writer can overwrite it in turn, because I only care whether they finish, not what they write. The atexit handler has to unlink this file along with outPath, and each iteration unlinks it at the end. The view probably needs the per-row data that the plain checker path doesn't keep. So I'll call model_keep_rows(true) right after clear_model on every input, since clear_model may well reset that setting. That still needs a look.

Under GUARDGEN_FUZZ a failed run throws RunEnded. The parser is allowed to reject input, but these later stages aren't. Once a description has been accepted, every option is supposed to work on it. So I'll catch RunEnded around the whole block and turn it into broken(), which makes the fuzzer record it as a finding instead of letting the exception escape or silently skipping the input. Any useful test input for this is a description the parser accepts but that some option then trips over.